Several test files do not match the project's house formatting style. Trailing comments sit at hand-chosen columns, small `Case` structs are squeezed onto one line, long expectations and table initializers are wrapped by hand, and the closing `} // namespace` uses a different gap than the style asks for. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be reformatted to the style so the formatter leaves them alone. Behaviour and expectations must not change.

This file holds the scope-question and group-range tests, and it was laid out by hand. The closing namespace comment has one space before `//`. The `Case` structs in ScopeAskWaku and WakuGroupRange are single-line declarations. The `EXPECT_EQ` comparing `ui.Asked()[0].Text` against `Question(...)` runs past the column limit. The trailing comments after the `AddWaku` calls in ScopeAskGroup are padded to a column that no longer matches the style's alignment. None of this is wrong as code. It just disagrees with what the formatter produces, so every touch of these files picks up unrelated whitespace churn.

The plan is to take the formatter's output as it is rather than tuning it by hand. That output puts three spaces before a trailing `//`, including after the namespace brace. It breaks struct bodies into one member per line, re-aligns runs of trailing comments, and breaks an over-long call right after the opening parenthesis with a continuation indent. I could re-wrap things myself, but hand choices are exactly what drifted in the first place. So I accept the results even where they look slightly odd. In ScopeAskWaku, the Yes and No rows now share a line while the Cancel row, which carries a comment, keeps its own. In WakuGroupRange, the table ends with a trailing comma, so it goes one case per line.

I need to be careful that nothing semantic moves. The changes are confined to whitespace and line breaks. The Japanese strings passed to `Question` and `Scope_AskGroup` stay byte-for-byte the same. The `Case` members keep their order and types: `MsgResult a` plus `Integer answer, first, last` in one struct, and `Integer key, n, first, last` in the other. That matters because the brace initializers depend on member order. The initializer values and comments are kept verbatim.

This is not only this file. The view-size and frame-creation tests, the export tests and the drop tests show the same patterns: single-line structs, misaligned trailing comments, hand-wrapped vectors of cases, and the same namespace comment. They get the same treatment in the same pass, so the whole test tree settles on one style at once. Otherwise the next edit in each file would surface the churn again.

No new test is needed, since behaviour is untouched. What should hold is that the existing suites build and pass exactly as before, with the same case tables and the same expected text. Running the formatter again over the reformatted files should leave them unchanged, which is what will keep formatting-only noise out of later reviews.